The graph window's axes are hard to read in three cases. For a line of no length, the bottom axis runs over a millionth of a foot. A curve that is flat apart from rounding noise, such as the voltage along a zero-length line, gets ticks that all repeat "273.8612…". Some ticks read "-0.0". The axes should instead show a usable range for a zero-length line, a sensible span for a flat curve, grouped digits, and never a negative zero.

Today Widen only treats a range as empty when its width is within 1e-12 of its magnitude. Values derived from single-precision line figures differ in about the seventh digit. So a voltage that is really constant counts as a spread, ChooseAxis chooses a tiny step, and every label prints the same digits. Raising the threshold to 1e-6 treats that noise as flat, and the existing widening then opens about ten percent either side. The bottom axis has a similar problem. Reload calls TicksFor(0, bottom_max), and a zero-length line is drawn over 0.000001 feet. I want a LengthAxis that maps any length below what the window shows as 0.000 (kShortestShownLength, 0.0005) to a length of zero. That way it gets the same axis as nothing, 0 to 1. A length of 0.001 still counts as a real length.

The "-0.0" comes from QValueAxis adding ticks up from its neighbours. A tick can land on -1E-17, and printf keeps the sign. Tweaking the format string can't prevent that, so I'll switch to a QCategoryAxis whose labels we place ourselves at whole multiples of the step. Those labels come from AxisLabel, which uses the "#,##0.0…" picture through Format and strips a leading minus when no nonzero digit remains. This also brings back the grouped digits that setLocalizeNumbers supplied before. That call goes, since we now write every label.

Tests should cover LengthAxis for 1e-6 and 0.0004 (0 to 1) against 0.001, a flat 273.8612 curve getting a step of at least 1, and labels for -1e-17, -0.04, -0.06, 1234.5 and 5e-7.